Bookings in the data module are not wired up. A new booking row gets none of the initialisation its record needs. Changes made through the bookings transaction layer have no table, no shadow table or history, and no retry behaviour. Bookings should save and record history the same way as other data.

The TData constructor binds each data source to its table (resources, bookings, global), and that is the end of the bookings setup. BookingsTable has no OnNewRecord handler, so a fresh row gets none of the defaults it needs. The BookingsTrans and HistoryTrans transaction objects are never told which tables they work on. They do not know the shadow table, the history set to log into, how to build a new booking record, or how long to wait between retries. I'll do the wiring in the constructor, next to the existing SetDataSet calls, so that every instance is complete before anything uses it.

I'll use small lambdas capturing this that forward to member functions, BookingsTableNewRecord and NewBookingRecord, and not put logic inline. NewBookingRecord probably comes from the booking record header I'm including, so that needs a look. Both transaction objects take the same RetryDelay so their retry behaviour stays consistent. A test should pin down that inserting a booking runs the new-record handler and that a transaction writes to the history table.